The main window's commands are wired by hand, case by case. Every action gets its own connection, its own enabled-state routine, and a place in a hard-coded list of actions to disable. Plugging in a subsystem command, such as export or new font, means editing the form in several places. The form also depends on the whole program object when it only needs a few dialogs.

Two visible faults need fixing as well. When the active font window changes or the last one closes, the status panels keep the old window's text. Reopening a font whose window is minimised does not bring that window back.

Today TMainForm::connectActions connects each QAction straight to a slot or a lambda. Enabled state is handled by three separate routines, FileSave1Update, FileClose1Update and WindowCommandsUpdate, which updateActions calls when the event loop is about to block. Actions with nothing behind them, namely New, Export, Cut, Copy, Paste and the glyph exchange commands, are switched off through a literal list. Any new command therefore touches the connection, the update routine and possibly that list. The constructor also takes Program&, although the form only uses it to fetch AboutBox() for HelpAbout1Execute.

I want each action to be bound once, to a handler and an optional enabled predicate, in a CommandBindings member that the form owns. With that, updateActions shrinks to m_commands.update(). The list of idle actions goes away too: after binding, disableUnbound(a.all()) switches off whatever is left unbound. Cut and the unfinished commands then stay disabled without anyone listing them, and any action added to MainActions later is disabled by default rather than left live and dead. Controllers for subsystem commands need a way to reach the program, and I don't want them to see the form itself. So the form implements a ChildWindows interface (OpenOrCreate, activeChild, childWindows, frameWindow) and hands out a CommandContext built from itself, the ProgramForms and the dialogs. Binding an export or new-font controller then takes one line. Storing ProgramForms by value in place of Program cuts the form's dependency on the program, and the include of Program.h goes.

Initialisation order matters here. m_context is built in the initialiser list from *this and m_forms, so m_forms must be declared before m_context, and it is. The form is not fully constructed at that point, but the context only stores references, and nothing calls through it until a command runs. The close-window lambda becomes FileClose1Execute so it binds like the others. Close, Save and Save As share a childActive predicate. The five window-arrangement commands share anyOpen over the MDI area's sub-window list, and I put them in connectWindowCommands to keep connectActions short.

Stale status text is a separate cause: nothing reacts to a change of active sub-window. I connect QMdiArea::subWindowActivated to showActiveChildStatus. It blanks panels 1 up to MainStatusBar::panelCount and leaves panel 0 alone, since that panel holds menu hints. Then, if a child is active, it calls gridFontLibClick so the grid's selection handler reports the selected glyph's index and code again. When the last window closes the signal probably arrives with no active child, so the panels simply stay empty.

For reopening, OpenOrCreate currently calls setActiveSubWindow on the existing window, which does not restore a minimised one. I route that through an activateSubWindow helper next to the arrangement functions; it calls showNormal first when the window is minimised. I also pull the creation of a new child out into addChildWindow, so OpenOrCreate reads as "find or add, then load".

Tests should check several things. A command bound through commands() with a controller built on context() runs against the active child, and is disabled when there is none. Unbound actions such as Cut come out disabled. Close and Save are disabled without a child. Switching between two fonts refreshes panels 1 to 3, and closing the last window blanks them. Reopening a minimised font's file restores and activates the existing window rather than opening a second one.